In the non-SIMD build, packing a full word keeps its own templated copy of the bit-packing logic, with one instantiation for each class and a switch to pick among them. That duplicates work the general packer already does. If the two ever drift apart, full words and partial words could be encoded differently. Full-word packing should go through one shared path with identical output.

Today, outside the SIMD branch, PackFullWord(c, pending) switches on c across cases 1 through 8, with 9 as the default. Each case calls a template PackFullWord<C>. That template starts from kEncodeClasses[C].tag and ORs in each of the class's `holds` values, masked by valueMask and shifted by j * shift. It is a second hand-written packer beside PackWord, and the only thing it gains is a compile-time count and width so the loop can unroll. The default case also quietly treats any out-of-range class as class 9. That is probably never reached, but it is surprising behaviour.

I'm replacing the body with a call to PackWord(c, pending, holds), with holds taken from kEncodeClasses[c] and cast to size_t, and I'm dropping the template. I still need to confirm that PackWord builds the word exactly the same way for a full count: the tag first, then each value masked and shifted. The SIMD branch stays as it is. A test should encode full words for every class and check that the output matches between both builds, or matches known packed values.